Auto-assembly runs in two long background steps, reading the slices and then matching them. While they run, the window does not show what is going on. The commands that would change the map, such as the Edit menu, New Map, Import Data and Auto Assemble itself, also look as if they can still be used. The status bar should name the step that is running. Those commands should be visibly disabled until the run ends, and both should return to normal afterwards.

Right now AutoAssemblyCommand::start hands the read to document_.work().run, and its completion calls inputRead, which starts the matching run. Neither step tells the window anything, so the status bar stays blank and the user only sees work happening unseen. I plan a stepChanged signal on the command. It emits "读取切片…" before the read is queued and "匹配中…" before matching, and it emits an empty string first thing in each completion handler. It also emits empty when run reports it did not start, so a refused run cannot leave a stale step in the status bar. The window probably connects this to the status bar's second panel (panelText(1)). Whether the map-changing commands get disabled through LongWork's started/finished or through the step needs a look in MainWindow.

The flow test should pin this down. I can hook LongWork::started and record the panel text plus whether any of EditMenu, NewMapCommand, ImportDataCommand or AutoAssembleCommand is still enabled. That lets me expect exactly the two step texts with nothing flagged as enabled. After the run the panel should be empty and the commands usable again. Since the step now reaches the user, matching progress should also end full. assembleMap therefore starts with one plus kFrameRounds times the matching steps and advances the skipped rounds when the frame settles early. A Counted progress in the assembly test checks that done equals the maximum.